A web view's native message handlers are currently offered to whatever document it ends up showing. Every main-frame document gets `window.webkit.messageHandlers` with all the registered names, and anything posted with a registered name reaches the app. Call results are accepted the same way. A view that is meant to host one built page should answer only that page. Any other document it navigates to should see no handlers, and its messages and call results should be ignored. The log should note this once per address, without recording the message or the full address.

Today `messageShimSource` builds one script from the channel library and the JSON list of handler names, and `installMessageShim` injects it at document creation into the main world of every main-frame document. Nothing in it asks which document it is running in. On the native side, `WebViewChannelObject::post` checks only that the name is in `m_handlerNames`, and `asyncResult` passes every result straight to `deliverAsyncResult`. So the handlers follow the view to any document, whether it got there through a link, a redirect or script.

The view needs to know which page is its own. I will store a trusted URL on the view, with a setter that reinstalls the shim so the script carries the value. An empty URL keeps today's behaviour: every page is served, so views that never set one are unaffected. The header will say the setter must be called before the first load, and the callers that host the built pages will need to call it. Those call sites still need a look.

Checking only in the shim is not enough. The comment on `post` already says the transport is reachable by any script in the page, and a document can build its own `QWebChannel` on `qt.webChannelTransport` without ever touching the shim. So the check has to happen twice. In the script, it keeps foreign documents from getting any handlers at all, so `window.webkit` stays undefined for them. On the native side, a new `admitsCurrentDocument` check guards both `post` and `asyncResult`. For the native side I compare `page()->url()` with the trusted URL, because that is the engine's own idea of the current document and does not depend on anything the page reports.

Comparing the two addresses needs care. A fragment change is the same document, so both sides strip it. In JavaScript that means parsing with `URL`, clearing `hash` and taking `href`, which treats an unparseable address as no match. In `samePage` I use `QUrl::RemoveFragment | QUrl::NormalizePathSegments` and give an empty path the value "/", so "app://x" matches "app://x/". Empty or invalid URLs never match. The trusted URL goes into the script as a fully encoded string through `jsonLiteral`, or the literal `null` when none is set, so no quoting problem can break the shim.

The refusal has to be visible without flooding the log or leaking data. I remember the last refused URL in `m_lastRefusedUrl` and log only when the shown address changes. The line gives only the scheme, or "no address", and never the message body or the full address, since either could hold something private. That means adding the console log include.

A test should load a foreign file into a view whose trusted page is another file. It should check that `showsTrustedPage()` is false and that `typeof window.webkit` is "undefined". It should then forge a post straight through the transport with a recognisable secret in the body and confirm that `scriptMessageReceived` never fires. Standard output should be captured to confirm a single warning that contains neither the secret nor the path. The trusted page itself must still get its handlers and deliver messages, and `samePage` should be tested directly with fragment, trailing-slash and empty cases.